When the model fails while drafting a mail reply, the stored draft is wiped and replaced with empty text. The caller cannot tell whether drafting worked. A failed request should keep any earlier draft, and drafting should report success or failure so the interface can say that drafting failed.

Right now `AppState::draft` catches `Error` from `LocalAI::chat` and clears `text`. It then falls through to `updateProfile`, which stores that empty string as the message's draft. One bad model call therefore destroys a reply the user may have already edited. The coroutine also returns `void` in every case: a switched-off permission, a missing message, a failure, or a message gone by the time the model answers. Callers cannot tell any of these apart.

I'll make it a `QCoro::Task<bool>`. Every early exit returns false, the catch returns false before the profile is touched, and only a stored draft returns true. I'm choosing a boolean over throwing, because failure here is an expected outcome the UI only has to mention. I'll update the declaration and its comment in the header. Callers probably need to check the result, which still needs a look. The test should check that the first draft returns true and stores the text, and that a 500 from the model returns false and leaves the earlier draft as it was.